The view's rubber-band selection walks the point map's records and ids itself to find the points inside the band. This is map knowledge that belongs with the map, next to the other queries the view now asks of it. The view should ask the map which points lie in a picture rectangle. Selection behaviour must stay exactly as it is.

SelectInBand converts the band's corners to picture coordinates. For the far corner it takes right()+1 and bottom()+1, so the range is half-open. It then loops over map.list().points() and pushes map.ids()[i] for every record with dX in [x0, x1) and dY in [y0, y1). That ties the view to the fact that the list and the id vector run in parallel. The same pattern is being pulled out of SelectedEntries and the clipboard code into PointMap, as Entries and Subset, so the rectangle test belongs there as well. It becomes a const IdsInRect(x0, y0, x1, y1) that reads m_list and m_ids directly.

I keep the comparisons exactly as they are. They are inclusive on the low edge and exclusive on the high edge, and the result stays in list order, so the add and replace paths that call m_selection get the same ids as before. An empty band still yields an empty vector. A test should pin down that points sitting on the x1 and y1 edges are left out, that points on the x0 and y0 edges are included, and that the returned ids come back in list order.